Drawing a page with many add-in records, especially a dense grid of mesh squares on a Lambert equal-area map, is slow. For every point, and for each of a square's four corners, the renderer recomputes trigonometry that is the same across the whole block. Rendering should get faster. Every pixel must stay exactly where it is today, so square edges still line up with marks at the same place.

Today MapBlock::project goes through imagePosition, and then through a file-local place() that computes cos and sin of the rotation on every call with a non-zero rotation. The Lambert path calls lambertAzimuthalEqualArea with degrees, so the sine and cosine of the centre latitude lat0 are probably worked out again for each point. In the page renderer, each square calls block_.project four times, once per corner. Yet the four corners have only two latitudes and two longitudes between them. I want an object built once per block that holds the centre's SineCosine and the rotation's sine and cosine. It would offer imagePosition, project and a projectCorners that takes the sines and cosines of south, north, west−lon0 and east−lon0 once and combines them. It keeps a reference to the block and its parameters, so the block has to outlive it unchanged. MapBlock can keep its own project and gain projectCorners by delegating, so existing callers stay as they are. The Transverse Mercator and None kinds fall back to four plain project calls.

The key risk is floating-point drift. A single ulp of difference can flip the truncation toward zero and move a corner a pixel off a mark. So the Lambert overload that takes SineCosine must give bit-identical results to the degree-based one. A test should compare both forms with EXPECT_EQ over several lat0 values, including 0 and negative ones. It should also check that projectCorners equals the four project calls for both projection kinds. I'll also have the renderer reuse the pen and brush while the square colour doesn't change.